Clicking on the image with the text tool or the text-selection tool does nothing today. A click should open the text window at the clicked pixel, in selection mode for the selection variant. Layer > Edit text should reopen it for the current text layer.

The tool editor turns events into a ttool_result that image_window::show_tool_result applies. That result can change the zoom, report changed options, or show a message. Nothing in it says a dialog should open, and ttool_state keeps no record of where a text tool was clicked. So a press with tool 14 or 22 has no way to reach the main window. I'm adding a small ttext_press to the state holding the click point and whether tool 22 (selection mode) was used, plus an open_text_window flag on the result. The core code stays free of Qt. The widget layer emits text_window_requested, and tmain_window builds the dialog from state.text_press.

The main window holds only one dialog and raises it if it is already open. When the dialog is opened from the Edit layer text menu entry, selection mode is ignored. The move tool is chosen while the dialog is open, and the matching text tool comes back when it closes. The tool editor's press handling for both tools still needs to fill text_press and set the flag. A test should check that a press with each tool records the click and the right selection_mode and sets open_text_window. It should also check that other tools leave the flag false.